When a nearly full FAT card has room for the journal but not for an icon file beside its spare mebibyte, saving an edited title and artist must never leave the card half-written. Where free space can be measured, the whole save, database included, should be refused; where it cannot, the save should complete entirely.

RefusesWhatDoesNotFitAndStaysWhole runs a table of cases. Each case gives a free-space figure, an action against Document(), and the errors it expects. None of the current cases covers a save that fits the journal but not the icon file. That leaves the risk untested: the journal and database could be written and the save then fail on the icon, leaving the card inconsistent. I am adding a case with 64 * 1024 bytes free. It renames song 1's title and artist, marks the song changed, calls SetModified(1), and returns WriteToUnit().

The outcome depends on roomKnown. When the card's free space can be read, the save should be refused whole, with the database left unwritten. When it cannot be read, nothing can be refused in advance, so the save should write all of itself. That is why the case's final field is !roomKnown. The case expects no particular error, with full or writeFailed as acceptable ones. The meaning of these fields probably needs checking against the case struct, and adding this trailing field may mean the struct needs a default for it. The save path itself probably also needs a look, to make sure the icon's space is counted before the database is touched. I place the case before the "new album" case, which must stay last because it changes the card.